After an upgrade from 1.0.2 that could not stop the old Beamclock, the old service (beamclock.service) or a desktop copy can keep running from a program file that no longer exists. It keeps the serial port, and the doctor either cannot say who holds it or names an opaque process. The doctor should recognise these left-over copies, say they run from a deleted file, and tell the user how to end them.

Today Read takes the unit only from cgroup lines that name beamclockd.service or a beamclockd@ instance. It resolves the exe symlink only for the desktop program, and only to record its folder. Nothing marks a process that belongs to the old 1.0.2 unit. Nothing notices that the kernel appends " (deleted)" to the exe link when the file was replaced under a running process. So I have to catch two signals here. The first is any cgroup line containing "/" plus kOldServiceUnit, which sets oldService and ORs the result across lines. The second is an exe target that ends in the deleted suffix. I read the link for both kDesktopProgram and kServiceProgram, check that suffix with a length guard so a bare " (deleted)" does not count, and still derive folder only for the desktop program.

The callers use these flags through LeftRunning and HowToEnd to suggest the likely holder of a port and to say how to stop it. The test runs a copy of sleep under the name beamclock and deletes the file. It should pin down that the doctor's note says "running from a deleted file" and then gives the instruction to end it.